Disabled or read-only text fields still paint a white field background, so they look editable even though they take no input. They should sit on the window's own colour, in the built-in themes and in palettes the user defines, so the difference can be seen at a glance.

Today paletteOf builds each theme's palette and sets the Disabled group's WindowText, Text and ButtonText to a muted colour. It leaves the Disabled Base alone, so a disabled field keeps the same field colour as an enabled one. deriveUnsetRoles has the same gap. It fills in roles a custom palette leaves unset, and it derives each disabled text colour from its active text and background through disabledTextOf. It never touches Disabled Base. I want the disabled field background to be the window colour in both places. Both already have a window value in scope, so this is one setColor per function.

In deriveUnsetRoles I set it unconditionally, after the text loop, rather than only when the user left it unset. My reason is that Disabled Base is probably never among the roles a user can give; that still needs checking against the Roles type. If it is among them, this overrides the user's choice, which may not be what we want. A widget that only turns read-only, without being disabled, probably still uses the Active Base, so I should confirm how those fields get their look.

A test should build a palette from a theme's tones, and from a partly given custom palette. It should then check that the Disabled Base equals the Window colour, and that the Active Base is unchanged.